Some fields of the skin layout and the app state use different names from the neighbouring code. The affected fields are the moving rectangle, the popup alignment, the listview background fields, the skin folder and file name, and the skin-changed flag. These should be renamed everywhere to PascalCase, with the skin-changed flag given a b prefix, so that the shared structures read consistently. The renaming must not change any behaviour.

In the editor, PressOnSurface uses layout_.moveRect in two places. At step 2 it stores the normalised rectangle there, and in the default case it checks whether a left press falls inside it to start a drag. ChoosePopupAlign writes layout_.popupAlign and sets state_.skinChanged only after the first choice has been made. I am renaming these members to MoveRect, PopupAlign and bSkinChanged. The logic stays as it is: the popupAlignChosen_ gate, the moveRectStep_ reset to 0, and the messages are all untouched.

This is a pure rename, so the real work is catching every use. That covers the skin loader (ReadMoveRect, LoadSkinFile, SaveSkinFile, plus SkinFolder and SkinFileName on the state), the main-window skin class (the listview background path and enabled flag, and the places that set the changed flag), and the tests. I rename the members directly and add no aliases, so the compiler will flag any use I miss. The existing tests already pin the behaviour: drags start only strictly inside the rectangle, either corner order gives the same rectangle without marking the skin changed, and only later popup choices mark the skin. They only need updated field names and should pass unchanged otherwise.